The driver class already handles receipts, correction receipts and text documents, but it does not yet implement the rest of the register's everyday interface. Missing are: opening and closing a shift, cash in and out, the X-report, the report on the current status of settlements, opening the cash drawer, querying the current status, reading the registration data, FN operations, the device test, and additional actions. Without these, a host cannot run a whole working day on the register. The driver should implement all of them through the standard interface, so that a full day works from start to finish.

At the moment the driver's public section ends with the receipt operations. The base ECR interface declares the shift, cash, report, status, registration and test methods, but this class does not override them. So a host calling OpenShift, CloseShift, CashInOutcome, PrintXReport, ReportCurrentStatusOfSettlements, OpenCashDrawer, GetCurrentStatus, GetDataKKT, OperationFN, DeviceTest, GetAdditionalActions or DoAdditionalAction gets nothing from this driver. I want overrides with exactly the base signatures: string cashier name and VATIN, int64 output numbers, and pugi::xml_document for the output and status parameters.

I will follow the split already used for receipts. The overrides go in the class, their dispatch goes in DriverReports.cpp, and the bodies go in ReportOperations.h, working against the operation context. The new source already holds helpers such as PrepareForDocument and the output-document builders. Keeping the bodies out of the class keeps the header small. It also lets the report logic be tested against a simulated device.

GetDataKKT decodes the registration report into a list of document elements, so I need the type from FiscalTags.h. I keep the list as a protected member, FDocElementList, beside FExtError and FExtErrorDescr. GetDataKKT fills it and empties it again. Logging is also becoming a concern. A day-long run calls RunOperation and FinishOperation many times, and a failure to write the log must not replace the register's real result. For that reason those appends get wrapped as well.

Tests should pin down the following:
- NumberOfDocuments in the shift output is the receipt count plus the two service documents.
- The backlog attributes appear in the output parameters.
- The shift-open and shift-expired states map to their result codes.
- FDocElementList is empty again after GetDataKKT.
- A full simulated day through the CLI demo runs cleanly.